The scan flows, such as automatic integration time, overlay, dark and reference scans, reach straight into the main window forms and their controls. That couples acquisition code to the window layout. They should go through one narrow view of the main windows instead, so acquisition builds and changes without the window classes.

Today AutoSetIntegrationTime computes an integration time and a scan count. It then calls flow.Main().ShowIntegrationAndAverage(s), which means this file includes the mainwindow headers MDIForm1.h and ParameterBoxes.h. ScanFlowContext offers Spectrum() and Main() as accessors that look up forms through app.forms.Get. Every flow file therefore depends on concrete form types, and most on their control names, such as Integrat, Source, Text2 and Timer1.

I'm replacing those accessors with a reference member, windows, on ScanFlowContext. It is an abstract view with intention-named calls. This file calls flow.windows.ShowIntegrationAndAverage(s) in place of the old call. It now includes acquisition/ScanWindows.h, plus acquisition/ParameterLimits.h, which it probably still needs for limits that ParameterBoxes.h used to bring in. The rest of AutoSetIntegrationTime, ShortParameterBlock and WriteSettingsFile, stays as it is. Whoever builds ScanFlowContext must now supply the windows object. A test can use a fake ScanWindows to check that the computed IntegrationTime and NumToAverage reach it.